The silent-relay test for reading all data is fragile. It waits only for reply id 4 to be awaited, then fires the timeout timer three times after fixed short pauses. It never checks that the request actually outstanding is the GETSUBITEMS the relay stays silent on. Another request under the same reply id could be the one timing out, or its answer could still arrive. The test should run out exactly the silent request, so the test reliably checks the connection-error outcome.

Right now the test pumps until ReplyId == 4. It checks that controls are disabled and MenuStages has 9 entries. Then it loops three times, pumping 100 ms with a predicate that never holds and firing the timer. Reply id 4 probably covers more than one command, so reaching it doesn't prove GETSUBITEMS is the last thing sent. The timer may fire on a request the relay would answer. The fixed pauses are a guess about timing, not a condition.

I'll define one predicate, awaitsSilent. It requires ReplyId == 4, a non-empty sent list, and the last sent command to start with "GETSUBITEMS". I'll pump until it holds, then hand it to RunOutSilentRequest with the timer. The other relay tests move to the same helper. It should keep checking the predicate before each fire, so every retry is confirmed to be the silent request again, and it replaces the bare loop. The existing expectations stay as they are: the two dialogs shown (device found / "Устройство не отвечает"), ReplyId back to 0, and the half-built description checked before the timeouts.